The statement command in the tool collects every row of the report in memory before printing anything. For large statements that wastes memory and delays output. It should print the header and each row as it is read. Its output should stay exactly what the collected result holds.

Today the tool calls `session.statement(p)`, which fills a `StatementResult` with the column names and every row's display texts, and only then prints them joined by tabs. The whole result sits in memory before the first line appears. `statementRowCount` already walks Q_Relatorio without keeping anything, so a sibling that does the same walk can hand each line to a callback instead. I'll add `eachLine`: bind, open, pass the field names, then each row's `display` texts, and return the row count so the tool can still print "N rows". Reusing one QStringList for the texts avoids building a fresh one per row.

The risk is that the two paths drift apart. So the test runs both `statement` and `eachLine` with the same parameters over a full year. It checks that the first line equals `columns`, that each later line equals the matching row, and that the count equals `rows.size()`. It also requires at least one row, so the comparison is not trivially empty.